The test that checks a resized label keeps its connection points on it assumes a newly created label has text. Today it gets that text only by accident of the fixture's default label style. It should set up the text it needs and state that assumption, so it fails plainly if that setup changes.

AResizedLabelKeepsItsConnectionPointsOnIt makes a label with view->CreateLbl at (600, 1500) and checks the 0x800000 behaviour bit. It then attaches connection points and resizes. The expected positions, 4096 from a doubled height, probably depend on the label's size, and that size probably comes from its text. Whether CreateLbl gives the label text depends on fx.doc.m_curLblStyle.DefaultText, which the test never sets. So the test relies on whatever the fixture leaves there, and an empty default could quietly change the geometry or skip a code path.

I'll set fx.doc.m_curLblStyle.DefaultText to "Label" before CreateLbl, so the test controls its own starting point. I'll also add ASSERT_TRUE(label->HasText()) next to the existing behaviour-bit check. That way a broken assumption stops the test at setup instead of showing up later as a confusing coordinate mismatch. The resize expectations stay as they are.